Two mirror tests that resume a partly downloaded file are flaky on slow or heavily loaded machines. TakesFilesFromServersThatSendGzip and ResumesWithRangeAndIfRange wait for the transfer by polling the slot a fixed number of times. When the machine is busy, the side writing the body can take longer than those polls last, so the test gives up and reports a failure even though the download would have finished. These tests should wait a reasonable length of wall-clock time instead, so their results depend on whether resuming works and not on how fast the test host is.

Right now each of the two resume tests has its own inline loop that calls http.net_check on slot 5 with the resume flag set. The loop runs until the verdict stops being 0 or a counter runs out, and then the test expects 1. The gzip test allows 2000000 iterations and the Range/If-Range test allows 200000. Each call returns quickly, so an iteration count says nothing about elapsed time. On a loaded machine the server's body writer can outlast all of those calls, and the loop then ends with verdict 0, which shows up as a failed assertion that looks like a real bug.

I'll add a helper next to poll_slot, called poll_resuming_slot, that takes the slot, server, path and dest. It keeps calling net_check with the same arguments the tests pass today (0 and true) until the verdict is nonzero or a steady_clock deadline 60 seconds out has passed, and then returns the verdict. Both tests call it and compare the result to 1. I use steady_clock rather than system_clock so that a wall-clock adjustment cannot shorten or stretch the wait. I could have just raised the iteration counts, but any count is still a guess about machine speed, and a high count only makes the failure slower without fixing it.

The tests keep their existing checks after the wait: the bytes must match, the validator file must be gone, and the access-log lines must be right. If the deadline passes, the helper still returns 0, so a transfer that truly stalls still fails the EXPECT_EQ, now after about a minute. The existing poll_slot wrapper around poll_slots is not touched. It is probably worth checking later whether poll_slots has the same count-based limit.